The Hungarian words for picture check states ("rendben", "módosítva", "nincs adat" and the rest) are written out separately in the status text code and in the evidence command's help. If one changes, the other drifts. The status names should be defined once, so the help always matches what the check prints.

Right now the EvidenceStatus enum is declared in this header next to StatusText. StatusText switches over every value and returns a QStringLiteral. Unreadable breaks out to "hibás fájl". The CLI help for the evidence command repeats those same words as literals. Neither copy checks the other. The CLI also has to include this Qt-facing header, or copy the words, just to name a status.

I move the enum into its own header, evidence/evidence_status.h. It gets a plain StatusName that returns a std::string_view, and StatusText becomes a thin QString wrapper that converts from UTF-8. That conversion matters because the names hold accented characters. The header comment changes to say StatusText is only StatusName as a QString. The help text is then built from StatusName for each status, so the CLI needs the new header and no Qt. A test should pin each status to its exact word, Unreadable included, and check that StatusText matches StatusName. It should also check that the evidence help contains every name.